Every container walker (CR3, HEIF, video, TIFF raw) carries its own private copy of a small helper that stores an error text on the reader and returns false. The copies are identical and easy to let drift apart. Failure reporting should work the same way for all formats and be defined once.

Right now the CR3 walker has a file-local Fail(reader, text) in its anonymous namespace. It calls reader.StoreError(text) and returns false. The HEIF, video and TIFF raw walkers each have the same helper. ExifReader already has a Fail(std::string_view) member that does the same job, but it is private, so the walkers cannot call it. That is why they copied it. The plain fix is to make ExifReader::Fail public next to StoreError, note on that comment that it stores the text and returns false, and delete the local copies. I prefer this to moving one free helper into a shared header, because the reader already owns the error text and already has the method.

In this file only the single call site for missing Canon metadata boxes changes. It still picks "No Canon metadata boxes in the file" when the walk completed and boxes.Error() otherwise. I still need to check that the member Fail only stores the text and returns false, with no other side effect, so callers behave as before. Existing tests for error messages on malformed files should keep passing unchanged.